When a user types a `%` or `_` in a search box on the devolução motivo search, or on other search screens, the filter treats it as a wildcard instead of a literal character. Searching for names that contain those characters returns wrong or overly broad results. Literal matching of typed text is wanted across the search queries.

Today `qryPesquisar` in `TdmDevolucaoMotivo` filters with `CAST(cdDevolucaoMotivo AS VARCHAR(20)) LIKE :pCodigo` and `UPPER(nmDevolucaoMotivo) LIKE UPPER(:pNome)`, and neither has an escape clause. Whatever ends up in `:pCodigo` or `:pNome` is read with full LIKE semantics, so a `%` or `_` the user typed acts as a wildcard. The calling code probably wraps the input in `%`. That means it can't simply strip the characters. It has to escape the user's part and leave its own wrapping wildcards alone. To make that possible the SQL must declare an escape character, so I add `ESCAPE '\'` to both LIKE predicates. I use the backslash, which in the C++ literal is written as doubled.

Declaring the escape in SQL is only half the job. The code that builds the parameters also needs to prefix `\`, `%` and `_` in user text with `\`, and that still needs checking. The same pattern appears in many other `qryPesquisar` and `qryListarEstoque` queries, so they should change together for consistent behaviour.

A test should search for a name containing `%` or `_` and confirm that only the exact match returns. It should also confirm that an empty filter still lists everything.